Audit flush files and the daemon's data folders are created with permissive modes (0666 files, 0777 directories), so whatever the umask allows, other users can read them. The records name every server, tool and verdict. They should be readable only by the daemon's account, whatever the umask.

Today create_flush_file opens each flush file with mode 0666. Both write_flush_batch and the start-up loop in run_daemon create directories with 0777. The real permissions therefore depend on the process umask, and a typical 022 leaves audit records world-readable. I want files at 0600 and the data, audit and policy directories at 0700, set explicitly in code. Start-up folder creation probably belongs in a shared data-dir helper so the mode is chosen in one place. The flush path's own create_directories call needs 0700 too, because it may run after something has deleted the folder. I should check whether prepare_data_dir also tightens directories that already exist. Relying on the umask alone would not give this guarantee.

A test should prove that the modes come from the code and not from the umask. In this test helper header I'll add a ScopedUmask guard that sets the umask to 0 for one test and restores it on exit, plus a mode_of helper that lstats a path and returns the permission bits (0 if lstat fails). The flush test can then assert 0600 on the file and 0700 on the data and audit directories.